Reports meant for the text editor, such as the random-pick results, currently copy each person's line straight from the database as raw Windows-1252 bytes. On a UTF-8 system an editor shows accents, the euro sign and similar characters as garbage. The reports should carry the same characters in the system's encoding (UTF-8 on Linux), while the database file keeps its Windows-1252 bytes unchanged.

Right now printing results writes the result line byte for byte, and the test says so. It builds a person with the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) in the last name and "Ren" plus é, € and Ÿ in the first name, then expects those same bytes in results.txt. That is correct for the database but wrong for a report a user opens in a UTF-8 editor. I want to convert at the point where the report is written, not change what the database stores. The record layout and the files users already have depend on Windows-1252, and other tests already treat the database bytes as fixed.

Undefined bytes are the awkward case. Mapping them to "?" or dropping them would lose information, so each one becomes the matching C1 control code point (0x81 turns into C2 81), and the line still has one character per byte. é, € and Ÿ become their real UTF-8 sequences. The draw certificate quotes a log that is already UTF-8, so it must not be converted a second time. That report needs its own text mode. I will rename the test to say character for character and expect the UTF-8 line. I will also read people2.dat back and check that the last name at offset 16 and the first name at offset 41 still hold the original bytes. This test expects UTF-8 output, so it probably only holds on non-Windows systems, and I still need to check that.